The fast transform mode needs a plain complex FFT plan whose tables are as accurate as single precision allows. The existing plans build each stage's roots in float by repeated multiplication from one rounded root, so the error grows along each table. That is the defined, bit-exact behaviour and must stay as it is. The fast path, including the chirp convolution at long lengths, should get a plan with tighter error without changing any existing plan's output.

Today the TFFTPlan constructor rounds root[1] from a double-precision cosine and sine. It then fills root[t] for t ≥ 2 as ComplexMul(root[1], root[t-1]) in float. Every step adds rounding error, so the last roots of a large radix drift furthest. The twiddles start from omega = 2π/(s·r), computed in double, and the code after that probably builds them incrementally too. The exact transform depends on those tables bit for bit, so I leave that path untouched. I add a constructor flag, defaulting to false so existing callers are unaffected, and a factory, AccurateComplex, for the fast plan to use as its inner complex plan.

With the flag set, I compute every entry directly as e^(-2πi·a/b). First I reduce a mod b in integers, so the double angle stays in [0, 2π) and is rounded only once. The twiddle index d·t stays below s·r, and I form it in int64. Twiddles apply only when s > 1. Roots for r = 1 give (1, −0) rather than (1, 0). That should not matter for products, but I'll note it. After filling the tables I continue past the incremental code. I still need to check that nothing else in the loop body after that point is needed per stage, besides filling twiddles. The early `s <= 1` continue suggests it is not.

Tests should pin down three things. Every root and twiddle of an accurate plan must match a double reference to within float rounding. The default plans must stay bitwise unchanged. The fast transform must stay within a bound against a double-precision DFT, including at chirp lengths with large radices.